The regex tests only prove that a report string reaches a callback they install themselves. They never check that the user actually gets a warning box, which is how the program delivers these reports. A regression in how reports are shown would pass unnoticed. The tests should route reports the way the running program does and check the text and the warning icon of each box. Every box must be answered in advance so the suite never stops on a modal dialog. The existing checks must still hold: valid patterns report nothing, a lone anchor is refused, and translated messages come through.

Right now `init()` clears a member `m_reports` and installs a reporter lambda that appends each message to it. `cleanup()` sets the reporter back to empty. Each test then asserts on that list. `machStr` and `replace` expect it to be empty. `loneAnchorIsRefused` expects exactly `kAlert_Metacharacters()`. The invalid-pattern test expects two entries, each starting with "RegEx error: \n". The translation test expects the Japanese text. All of this runs under `QTEST_GUILESS_MAIN`. Nothing in the suite touches the path by which a report actually reaches the user, so the icon and the way the text is handed to the box go unchecked.

I want the reporter in the test to do what the program does: pass the message to `MessageBox::Warn`. The answer-ahead queue behind `MessageBox::Next()` can then record what was asked. I considered driving a real modal box from a timer, the way the AFDKO start-up test finds `activeModalWidget()` and clicks its button. That is slow and fragile when it has to cover every data row. Keeping the private list is what misses the display path in the first place. The queue sits between those two: the box code runs, its description is recorded, and nothing waits on a person.

Concretely, `init()` resets the queue and preloads three `AcceptRole` answers. The invalid-pattern case raises two boxes, so three leaves headroom. If a regression produced more boxes than there are answers, the extra one would probably fall through to a real modal dialog. That situation needs a look, but the count assertions should fail first. `cleanup()` resets the queue as well as the reporter, so leftover answers or recorded boxes cannot leak into the next row. A small static `Reports()` helper collects `text` from each entry in `Asked()`. With it, the existing comparisons keep their shape, and the invalid-pattern test copies the result into a local list before looping instead of using `qAsConst` on a member.

Because real message-box code now runs, the test needs a `QApplication` rather than a core one, so the main macro becomes `QTEST_MAIN`. The translation test should keep working unchanged: the translator is installed around the `Replace` call, and the box records whatever text it was given, which is the translated string.

The tests should pin down a few things. No box appears for valid `MachStr` and `Replace` calls. The lone-anchor refusal produces exactly one box, whose text is the metacharacter alert and whose icon is `QMessageBox::Warning`. The invalid-pattern case produces two boxes with the "RegEx error" prefix and some detail after it. The translated alert text arrives intact. Other tests, such as the file-manager and AFDKO ones, are moving to the same queue, so this suite should follow the same reset-in-`init`, reset-in-`cleanup` pattern for consistency.